The client-side report engine cannot stop a long report query. While a layout's query runs, the window freezes, and "Cancelar" (or a batch's stop signal) has no effect until the database returns its first row. A query that never ends on its own hangs the client indefinitely. The server can already interrupt a running SQLite or PostgreSQL statement for rpc.cancel and deadlines. The report engine should get the same ability: keep the window painting during the query, and make cancel stop the statement inside the database.

Today CallContext holds a raw `sqlite3*` and a `pg_cancel*` of its own. In `attach` it reads the driver handle, compares the handle's type name against "sqlite3*", "PGconn*" or "pg_conn*", and grabs the pointer or a cancel object. `interruptLocked` then calls `sqlite3_interrupt` or `PQcancel`, and `detach` frees the cancel object. All of this sits inside the server file, and it pulls in the libpq and sqlite3 headers. The report engine now needs the same logic for a worker thread that has its own cloned connection, so leaving a second copy in the host code would invite drift.

I am moving the handle logic into a `wire::StatementInterrupt` type that both sides can share. It offers `attach(db)`, `attached()`, `interrupt()` and `detach()`. `interrupt()` returns a non-empty string when PostgreSQL refuses the cancel request. CallContext then only logs that string with the same Portuguese warning text it uses now, and it drops the libpq and sqlite3 includes. CallContext keeps its own lock: `m_mutex` now guards `m_statement`. The early return in `attach` when something is already attached also stays, as does the interrupt sent when the stop came before the connection. The header swaps the `pg_cancel` forward declaration for the new include.

On the host side the statement runs off-thread only when a second connection can open the same database. That means PostgreSQL, or an SQLite file that is not in memory. The worker also needs the read-only session setting, so that moves into a shared `setSessionReadOnly`. The test should cover both SQLite and PostgreSQL with queries that never end by themselves. It checks that cancel raises CancelledError, that event ticks keep arriving while the query runs, and that the client's own connection still serves the next report afterward.